When the self-check switches (--debug-recorder, --record-test, --scroll-test, --prefs-render, --selftest, and --video-ui without a folder) are given no output folder, the program falls back to a fixed folder under /tmp such as /tmp/vistrope-selftest. Another user on the same machine may already have created that folder, and runs can then collide or write where they should not. With no folder given, each run should get a fresh folder of its own rather than a predictable shared name. A folder the user does give must still be used exactly as given.

Right now the switch parser fills a missing folder argument with a hard-coded default: /tmp/vistrope-recorder, /tmp/vistrope-record-test, /tmp/vistrope-scroll-test, /tmp/vistrope-prefs, /tmp/vistrope-selftest, and /tmp/vistrope-video-ui as the second argument of --video-ui. The tests pin those strings. The trouble is the fixed name itself. Whoever creates that path first owns it, so a second user, or a leftover from an earlier run, decides where the output lands.

I don't want to swap one fixed name for another, or pick a per-user name inside the parser. The parser only reads argv and should stay free of side effects. So I'll have it record "no folder given" as an empty string, the way --editor-render already defaults both of its arguments to "". The code that starts the self-check then makes a brand-new folder when it sees that empty value. That also means a literal value is still taken as given: with "--record-test --scroll-test", the record test keeps "--scroll-test" as its folder, and the scroll test, which has no value of its own, now gets "" instead of its old /tmp path.

Callers need to know which switches are self-checks and where each one keeps its folder, because --video-ui keeps its folder in args[1] while the others keep it in args[0]. I'll add is_self_check on the task and output_folder on a found switch. output_folder returns a pointer into args, or nullptr for tools like --ocr, --gif and --gif-bench, which have no output folder. The entry code can then create the folder in one place instead of repeating the per-switch index. I still need to check that entry point and make sure it actually creates the new folder whenever the value is empty.

The test should cover each of the five self-check switches with no value. For each one, the search finds exactly one switch, it counts as a self-check, output_folder is not null, and the folder value is "". For --video-ui with "a.mp4 out", output_folder must point at args[1] itself, not at a copy. The non-self-check tools must report false and nullptr. The usage message for --video-ui with its required video missing stays as it is, and the explicit-argument cases for --video-ui and --editor-render keep their literal values.